Message boxes show a blank line in the middle of many messages. The messages write their line breaks as LF CR ("...printer\n\rPlease check..."), and some write them as CR LF. The box turns each character into its own break, so one intended break shows as two. Each such pair, and each lone CR or LF, should show as exactly one line break. Separately, the console now marks a lone CR and a lone LF with visible symbols (U+240D and U+240A). The dialog fonts have no glyph for these, so in both languages they show as the same empty box, and the two cannot be told apart.

ShowBox passes the message text to QMessageBox unchanged and sets Qt::PlainText, so every CR and every LF becomes a line break. A "\n\r" pair therefore shows as an empty line. I want the texts themselves to stay as they are, because callers and the recorder work with the real strings, and the recorder sees the text before the box is built. So I'll normalise only where the box is built. A free function, BoxText, declared in the header, lets a test check the mapping without opening a box. It walks the string: for a CR or LF it writes one '\n', and if the next character is the opposite break it skips that one too. This covers CR LF, LF CR and a lone CR or LF. "\r\n\r\n" still gives two breaks, because each pair is consumed separately. "\n\n" also stays two breaks, which keeps any deliberate blank lines.

I don't want a simple replace of "\r\n", then "\n\r", then "\r". The order of those replacements matters, and it would mishandle sequences like "\r\n\r". A single pass with one character of lookahead states the rule exactly.

For the marks, DialogFontFor sets a family list that Qt walks glyph by glyph. I'll add FreeSans at the end of both lists, from the Debian fonts-freefont-ttf package, because it has U+240D and U+240A. Putting it last leaves the rendering of ordinary text unchanged. The setup script probably has to install that package; I still need to check it. Tests should pin down that BoxText gives "a\nb" for "a\n\rb", "a\r\nb", "a\rb" and "a\nb", and two breaks for "\r\n\r\n". They should also check that, in both languages, the two marks lay out in the console boxes' fonts as two nonzero, distinct glyphs.